Formatting the ulp distance between a caller's numeral text and a stored value is slow when it runs over a large batch of texts. Every call re-reads the numeral one character at a time with several branches per byte. It also recomputes per-base constants that never change, and it re-estimates the same power of the base, although a run only uses a few hundred scales per base. The results and the rules for accepting or rejecting a numeral must stay exactly the same, including on malformed input. Only the cost per text should drop.

Right now `readOutputNumeral` walks the text until it reaches '\0', '_' or 'e'. On every byte it first tests for '.', then calls `writtenDigitOf`, rejects the text when the digit is not below the base, folds the digit into a 64-bit pending chunk, and bumps two counters: `digits`, and `s` when past the point. It also calls `wordChunkOf(base)` on every entry. After that, `approximateUlpDistance` calls `estimatePower(base, scale)` on each text, and `formatUlpDistance` rebuilds base^12 with a twelve-step loop and a `__builtin_clzll` just to get a bit length. None of this depends on the text except the digit loop, and even that loop does more bookkeeping per byte than it has to.

For the reader, I want a tight inner loop whose common path is a single unsigned compare. I cast `writtenDigitOf` to unsigned and compare against the base, so any non-digit byte falls out of the loop. The only way to continue without a digit is the first point, which I record as `pointAt`. Everything else breaks, and the terminator check after the loop then requires '\0', '_' or 'e'. I keep the original rejections. A second point now breaks the loop and fails the terminator test. So does a digit too large for the base, which used to return false directly. I derive `digits` and `s` afterwards from pointer offsets: the span length minus one if there is a point, and the count of bytes after the point, negated. That gets the per-byte counter updates out of the loop. The chunk comes from a per-base table instead of `wordChunkOf`. I still need to check that `kBaseChunks` holds the same `WordChunk` values, indexed by `base - kMinBase`.

Edge cases for the reader: a lone "." gives digits = 0 and still returns false, an empty mantissa gives digits = 0, and "-" followed directly by a terminator behaves as before. The `digits * 6` width check stays as it was, now on a long long.

For the power estimates I considered precomputing a table over all bases and scales, but the scale range is wide and sparse in practice. A small direct-mapped memo per thread fits better. It has 2048 entries, keyed by base and exponent through a cheap hash masked to the table size, and base 0 marks an empty slot since valid bases start at 2. A collision simply overwrites the slot, so the cache is correct and only the hit rate suffers. Casting a negative exponent to unsigned before masking still gives a valid slot. If the per-thread allocation returns null, I fall back to calling `estimatePower` directly. Keeping the cache per thread avoids any locking.

The bit length of base^12 becomes a constexpr array over bases 2 to 36, built at compile time with the same product and a shift-until-zero count, which matches 64 minus the leading-zero count for a nonzero value. Base^12 fits in 64 bits for base 36, since 36^12 is about 4.7e18, so the product does not wrap. The new header for the per-thread tables has to be included. I should probably also confirm that `kMaxBase` and `kMinBase` are visible at namespace scope where the array is defined.

Tests should pin down that the output is byte-for-byte unchanged across every base and a spread of positive and negative scales, including repeated and colliding (base, exponent) pairs. They should cover numerals with and without a point, with the point first or last, with two points, with a digit out of range for the base, with stray characters before the terminator, and with each of the three terminators. They should also check the exponent `s` for fractional inputs, and the long-numeral rejection right at the digit limit.